The command-line `align` command and the plain display used by the tests drive alignment through globals. They set `InfinityFraction`, `WinRatioW` and `WinRatioH` for the stereo window, and the shared alignment code writes straight into the global `Settings` record. That makes a single run depend on hidden process-wide state. Two displays cannot hold different window ratios or infinity fractions, and tests cannot observe or isolate what a command changed. Each display should carry its own settings record and render context. The CLI's stereo-window steps should compute their offset from that display's own state.

Today the CLI `RunAlignCommand` builds a `tplaindisplay` from the pair alone. It then assigns `a.infinityFraction`, `a.ratioW` and `a.ratioH` into globals before running the steps. `RunStep` computes the window offset with `WindowModeOffset(pair, mode)`, which probably reads those globals and the global `Settings` (for things like AutoCrop) internally. The alignment helpers do the same: `ResetViews`, `RunQuickRotation` and `ResetParameters` poke `Settings.VisuCurrent`, `DefRotationsIndex` and `GridIndex` directly. The host abstraction exists so that the Montage form, the CLI and tests can each drive alignment. These globals undercut it.

My plan is to give `talignhost` two accessors, one for the settings record it reads and changes and one for the render context it draws with. `tplaindisplay` takes a `tsettings&` in its constructor and owns a public `trendercontext Context`. The CLI then passes the global `Settings` into both the keystone host and `tclidisplay`, and writes the parsed ratio and infinity fraction into `display.Context` instead of the globals. `WindowModeOffset` gets AutoCrop and the render context passed explicitly from the display, so the offset printed in the step line matches the one `RunWindowMode` applies. An alternative would be to keep the globals and snapshot or restore them around calls. That still couples tests through shared state, so passing the state through the host is cleaner. `tmontagehost` also has to implement both accessors, probably backed by the form's own state, and `WindowModeOffset`'s definition and its other callers need updating.

The keystone host gets the same `Settings` reference, so keystone steps see the same record. Note that it keeps a default `Context`. That matters only if keystone code reads the render context, which still needs a check. Tests should build a plain display over a private settings object and check three things. A different ratio or infinity fraction in `Context` should change the window offset. Reset and quick rotation should write into that private object, not the global one.